The sanitizer misses overflows that go through the library's memcpy and memset. Copying 10 bytes into an 8-byte heap block is never reported. It should be reported as a heap-buffer-overflow write of the whole copy, and the report should point at the first byte that falls outside the block.

The compiler instruments only the program's own loads and stores. The library's memory functions run unchecked, so a memcpy past the end of a malloc'd block passes silently. Sanitized links are meant to wrap memcpy and memset so that they check their range first. The runtime needs a way to run that check, so I'm exposing the file-local `check` through a public `check_access` that takes the same arguments.

Once the wrappers exist, the runtime cannot go through them. `poison` and `unpoison` memset shadow memory. The allocator fills calloc blocks, copies on realloc, and copies alloc/free traces out of redzoned headers. The record code copies names. Through the wrappers, each of these would be checked, and could report itself. So all of them have to call `__real_memset` and `__real_memcpy` directly.

The report side needs care too. A 10-byte write that starts inside the block would otherwise be placed "inside". It should be placed against its first bad byte, which gives "0 bytes after the 8-byte heap block", and it should name that byte.

The test should pin down that kind and that wording, plus a backtrace through `copy_overflow`.